Small vector helpers are scattered across the minimisation code. An all-zero test is written inline in the search-directions header, and the derivative check sums a dot product by hand. They should come from the shared linear vector kernels, so the code is written once and used the same way everywhere.

Right now the Newton and lifted-CG directions both call `isZeroVector`, an inline loop in the search-directions header. It returns true when every entry equals 0.0, so a stationary gradient gives a zero direction without a solve. The derivative check builds `dG` with its own loop over `gChk_` and `v`. I'm moving these onto the linear vector-kernels header: `allZero` replaces `isZeroVector`, and `dotProduct` replaces the hand-written sum. Then I drop the inline helper from the directions header. Every file that used it has to include the kernels header directly, including this one.

In this file I'm also taking `using Vec` out of its anonymous namespace. That is probably so it can sit next to the new include, but I still need to check whether that clashes with another `Vec` at file scope. `allZero` must keep the exact `!= 0.0` meaning, and that needs checking too. An empty vector should still count as zero, and a NaN entry should still count as non-zero.

Tests should pin two things. A zero gradient still gives a zero-length-n direction from both Newton and lifted-CG. The directional-derivative check still gives the same value as before.